Several test sources do not follow the project's agreed formatting style. Function and test bodies put the opening brace on its own line, while the configured style keeps it on the line of the signature. Some lines are wrapped early, and some string and initializer tables are aligned in a way the formatter would not produce. Running the formatter over these files today rewrites them, which makes reviews noisy and hides real changes among whitespace churn. Please bring the test files in line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The test file for the global object set, which builds a `C_Init` and checks which holders `setHolders` reports, is in a mix of styles. Every free function, `SetUp` override and `TEST`/`TEST_F` body opens its brace on a new line. `AllocationMessage` is split across two lines even though it fits on one at the column limit the project now uses. The `AllButLast` holder list and the `motorola` description table are hand-aligned in columns the formatter would lay out differently. In the other direction, the `for (int v : {...})` loop in the loco protocol test runs past the limit on a single line.

The configuration attaches braces to function definitions and uses a wider column limit, so running the formatter on the tree rewrites them. I want the files to already be in the formatter's output state. Then a later formatting pass is a no-op, and diffs show only real edits.

I will produce the new layout by running the configured formatter rather than editing by hand. Hand edits would likely drift from what the tool emits and cause churn again next time. I am also not changing the configuration to fit the existing code. The other test files shown here do not follow the same rules either (attached braces, the wider limit, realigned initializer tables), but the configuration is the reference and these files should match it. The same pass covers the Quarn command tests, the plan entry and element catalogue tests, and the plan drawing tests. Each has the same brace and wrapping differences, including the local `event` override inside a test and the `cases` tables whose column alignment shifts.

There are a few edge cases to keep in mind. The formatter only moves whitespace and line breaks, but I still need to check that no string literal is split or merged. `AllocationMessage` in particular is compared with the text the code under test shows, and it has to stay byte-for-byte the same, spelling included. The `AllButLast` list is compared with `setHolders()` element by element, so its order must not change; only its columns change. The realigned rows in the `ChangeiconStatesAndKinds` and `Sollkoord` tables are alignment only, and each `{...}` entry keeps its values. In the loop that builds the description string, the braced list that now moves to a new line after `for (int v :` is still the same expression.

Nothing outside formatting should need to change. There is no new function, no changed assertion, and no change to the fixtures such as `GlobalObjects::SetUp`, which clears the recorded vectors and resets `failJoystick`. It is probably worth a quick look for other test or source files the formatter would still touch, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still build and pass, with the same assertions. That includes the check that a failed joystick step shows exactly one plain dialog carrying `AllocationMessage` with `MessageIcon::None` and leaves every holder in `AllButLast` set. A second check is that running the formatter again over these files gives no further changes.